For an overview of a past day, when the schema has the drive table, every drive recorded after that day is still read from Laufwerke exactly as it would be without the table. The table's kept days often already cover the forecast's short window up to that day, so this repeats work that is already stored. Such overviews should use those kept days where they suffice and must still give the same rows, order and figures as without the table. The tests should cover the cases where that could go wrong.

The overview reading is being reworked. A drive recorded after the reference day now takes its latest recording by that day from Laufwerke: that day's recordings through the index on the day, or its last day before for a drive not recorded on it. Its forecast days come from the drive table when the row's latest day is still close enough to the reference day, and otherwise from the windows of Laufwerke. The existing test, overviewAsWithoutIt, compares the overview with and without the table. Today it only tries 0, -3 and -12 days before the fleet's day and 20, 60 and 200 days after. The fixture's drives all have simple daily recordings, so the new split between kept days and Laufwerke is barely exercised.

I want days before that cover both branches and the edge between them. Drives recorded later still get their kept days at first, and further back they are read from Laufwerke. So I add -44, -45 and -46 around where the table's days stop holding the short window. This edge probably comes from windowDays minus shortWindowDays, used in the reader's CASE condition, and -50 and -100 go well past it. The comments on the data function and on the test get updated to name both sources.

The fixture also needs drives that stress how the latest recording by the reference day is picked. A theta drive C gets days with more than one recording: a later one at 23:00, and one at 06:00 with much less free space. The choice between such recordings has to agree with LastOfDay::replaces. A theta drive D is recorded on -5 and again on the fleet's day but not on the days in between. For those days its last recording before them must count, not a missing value and not a later one. The test should pin down identical rows, order and figures in every case.